The export run builds an index of every exported element, mapping each element's file position and id to its members, even at levels below 4. Only areas at level 4 and above ever look this index up. Below level 4 the index is dead weight and costs memory and time on large designs. The run should keep the index only where areas use it.

At level 3 the run still indexes a complex shape's pieces under the last one. The level-three test checks that FinnEksportIdForFilpos answers 2 for the shape's position. Nothing at that level reads the answer. A TRASE that refers to its pieces by id appears only at level 4, as the level-four test shows. So the index and its grid are built for nothing. I want the indexing step to check zeraNivaa and skip itself below 4. Tearing the index down afterwards would still pay for building it. With the skip, EksportIndeks hands back a null pointer with a count of zero, and the lookup by position answers 0.

The level-three complex-shape test has to change. It should still see two serials used. It should also pin down that the shape's position gives 0, that EksportIndeks is null, and that the count is 0. The comment above it should say why. Other tests that rely on the index, such as the arc one, now have to set level 4 first. At level 4 a test should fill the index with many members, so the tables must grow as members come. It should then check that each position and id answers with its first member, that the grid gives each nearby member once and in member order, and that a missing id or position gives nothing.